The content module has its own temporary-directory helper, even though the project apparently keeps a shared temp-folder utility in a support area. I want content to use the shared one, so there is only one place that creates and cleans up temporary folders, and existing callers of content's TempDir should keep working unchanged.

Today content::TempDir builds a path under std::filesystem::temp_directory_path() named "tessara-content-" followed by two std::random_device values. It creates that directory and removes it with remove_all in the destructor, passing an error_code so cleanup never throws. That duplicates what support::TempFolder presumably already does. Rather than rename every use site, I'll make TempDir in the content header an alias for support::TempFolder. Then existing callers still compile, as long as TempFolder exposes a matching path() accessor returning a path reference, which I need to confirm. After that I'll drop the constructor and destructor bodies and the <random> include from the source file.

Things to check before relying on the alias: the folder-name prefix may now differ, which matters only if something matches on "tessara-content-". TempFolder must also remove its folder without throwing on destruction. And the header has to include support/TempFolder.h, with the build linking against support. A test should pin down that a fresh TempDir exists, is empty and is unique per instance, and that it is gone once the object goes away.